The --shot image, the window's paint and the window's frame save each read the form's picture in their own way, with their own fallback for the time before the first frame. They should all get the frame the window shows from one place, without copying it.

Right now the headless runner has its own ShownPicture helper. It returns a TBitmap by value, so every shot copies imgMain.Picture, or builds a white bitmap at the client size when HasPicture is false. GameWindow::paintEvent, SaveFrame and the quit filter each read imgMain directly with slightly different checks; paint also tests IsEmpty. The frame is probably going to be composed or cached differently soon, given the new list versions and DrawUncovered. Reading imgMain in several places would then risk a stale or duplicated picture. So I'm moving the question onto the form: ShownPicture() returns a pointer to the current frame, or nullptr before one exists.

In the runner I drop the local helper and use form.ShownPicture(). I build the white fallback only when the pointer is null, and make it 0×0 otherwise so nothing big is allocated. I still need to check that the form's version treats an empty picture as absent, as paint used to. Tests should pin two cases. A shot taken before any frame is white at the client size. A shot taken after a tick matches game.Shown() pixel for pixel.